The check fuzzer decides on its own whether a table is UTF-16, using a byte guess that can disagree with what `check` decides. Files that `check` names once as UTF-16 and then leaves unexplained are held to the wrong expectations. I want the fuzzer to follow `check`'s own verdict.

Today the harness sets `utf16` when the table starts with FF FE or FE FF, or when a NUL byte appears in its first 4096 bytes. That is a second, independent heuristic. Wherever it differs from the rule `check` actually applies, the fuzzer can demand line-by-line explanation that `check` never gives, or excuse a file it should be checking. I could try to copy `check`'s rule byte for byte, but a copy would drift again. Instead I'll key the flag on what `check` said: its warning `tablePath:1: warning: the file is UTF-16`. That is the observable contract that matters, because such a file is named once and not explained. It also drops the need for `<cstring>`, since `memchr` goes away.

The edge case is the flag's dependence on exact text. If that message or its line number changes, `utf16` quietly becomes false. The expectations that consume the flag would then probably fail loudly rather than hide anything, but I still need to look at how they use it. Seeds should cover a file with a BOM, a file with an early NUL and no BOM, and a file with a NUL only past 4096 bytes, so the harness's expectations are pinned to `check`'s verdict in each case.